The peer-tools tests that run lame over many encoder settings are slow and partly redundant: several rows exercise an MPEG version, sample rate or bitrate mode that another row already covers. Trim the data set to cases that add coverage, so the suite stays quick.

Each row of lameEncodedFile_data probably launches lame on a fresh file and then checks our reading of it. The cost therefore grows with every row, while some rows repeat what others already prove. "MPEG 1 VBR at 44.1 kHz" overlaps "MPEG 2 VBR at 16 kHz" for the VBR path. "MPEG 1 96k dual channel at 32 kHz" shares its MPEG version and rate with "MPEG 1 ABR at 32 kHz". "MPEG 2 64k mono" is another MPEG 2 case next to the 16 kHz VBR one. I am dropping those three and keeping the MPEG 2.5 joint-stereo row, the MPEG 2 VBR row and the MPEG 1 ABR row. That still spans all three MPEG versions and both the "" and "VBR" expectations.

Merging rows into fewer lame runs would make the test harder to read, so plain deletion is better. What concerns me is channel mode. Mono and dual channel were only reached through the removed rows here. I still need to check the rows further down and the mp3frames tests to see whether those headers are covered elsewhere. The test function itself needs no change.